When a file cannot be opened, readFile returns an error string in place of the content, so a caller cannot tell a missing file from a real file holding that same text. The mesh loader works around this by opening the file a second time. I want callers to get a clear opened-or-not answer from one read.

Right now readFile opens the stream and, if is_open fails, returns a tab-prefixed "ERROR: file ... could not be opened for reading." string. Otherwise it reads the size the file reports, appends whatever a stream copy still finds, and returns the text. That error text is ambiguous because any file could contain it. loadMesh avoids the ambiguity by opening an ifstream itself before calling readFile. That is two opens, and the file's state can change between them. I'll add tryReadFile, which returns a bool and writes the content through an out pointer only on success. readFile becomes a thin wrapper around it that keeps its error text, so its existing callers keep working. I'm not changing readFile's return type because that would probably break other callers, which still need a look.

loadMesh then calls tryReadFile once and no longer needs <fstream>. The directory case keeps whatever readFile returned before, since it runs through the same body. The test should write readFile's own error text into a real file and check two things: reading it succeeds and yields that text, and a missing path returns false and leaves the out string as it was.